Printing a plan to GTK's "Print to File" printer gives poor control over where the PDF goes. Today a file name left on GTK's own "output.pdf" proposal, or no name at all, quietly sends the plan to a file named after it in the documents folder. The user never sees or chooses that location, and no chooser appears in the user's language. When several plans are printed at once from the plan list or a presentation, each plan should land as its own named PDF in one folder that the user picks once. Cancelling that choice should print nothing.

Today `PrintPlanPage` builds the document name inline from `FileNameExt(GetPlanName())` and calls `gCallbacks.job(documentName, drawPage)`. The job gets no owner window and no language. The platform side used to decide the output file on its own, in `FilePrinterOutput`. Now it opens save and folder choosers, so it needs a parent window and the interface language. The app side must supply them. I'll add `PrintOwner()`, which pairs `MainWindow()` with `kLanguageEnglish` or `kLanguageFrench` according to `IsEnglish()`. I'll pass it as the new third argument of the `job` callback, whose default stays `plat::PrintOnePage`. Any test callbacks replacing `job` need the new signature, so those still need a look. I'm also pulling the name into `PrintDocumentName()`, because the set-up dialog now needs the document name too and should use the same one.

For multi-plan printing, I'll wrap `plat::BeginPrintBatch` / `EndPrintBatch` as `BeginPlansPrint` / `EndPlansPrint`. The begin call reports a negative result through `ShowSpoolError` and returns true only on `kPrintOk`. That way a cancelled folder chooser, or a folder that can't take a file, stops the batch before any page is printed. The plan-list and presentation callers still have to be wired to these. A test should check that the owner reaches the job callback. It should also check that a cancelled or failing batch start prints nothing.